The desktop's playback services ask the player for the current track on every tick, and the playback tick also looks up the device time units every second. Both lookups copy strings each time they run. They should return the same results without this repeated copying.

Today track() calls Row(form_.CurrentIndex) twice, once to compare the path and once to take the caption. Row() probably builds a full row object each time, so every tick copies the path and the caption. I will read both fields in place through Rows(). I will keep a mutable lastCaption_ and rebuild it only when the row's caption differs from it. Because QByteArray is implicitly shared, assigning it to track.caption costs no allocation. The bounds check still runs before the path comparison, and the FileNamePart fallback stays as it is.

DeviceUnitsPerSecond has the same problem: ExtensionOf plus UpperAscii build two temporaries every second. I will find the last dot, require it to come after the last slash, and compare the slice with ".MID" case-insensitively. That drops the PathRules include. The dot-after-slash rule should match what ExtensionOf treats as an extension, but I still need to check that.

Tests should cover several cases. The caption should match the row. A changed caption on the same row should be picked up. An edited list should fall back to the file name. For MIDI detection, check mixed-case ".mid", a dot only in a directory name, and a path with no dot.